The test suite cannot run in the Windows build under Wine. The tests' own support starts Unix tools (isql-fb, scripts/make-demo) and hands them file names, but a Windows program under Wine cannot start Unix programs, and the Windows paths it holds mean nothing to them. Database files on drive C: also fail to open through the fbclient bridge, because the Unix name Wine gives them contains "c:", which the client reads as a server name. The Windows build's tests should run under Wine much as the Linux ones do. When the bridge is traced, client errors should be readable.

Right now the bridge turns a local Windows name into Wine's Unix name with ponte_caminho_unix and passes the result to the real client. Wine exposes C: through a link named "c:" in its device folder, so that Unix name contains a segment ending in a colon. The Firebird client reads "something:" as "host:path", so any database under C: is treated as a remote name and cannot be opened. Names on other drives probably avoid this only because their own link names happen not to be read that way. The cause is the link itself, not how the name is converted.

The fix I prefer is to resolve the links in the converted name, so the client gets the real folder the link points to. I can't assume the file exists, because attaching to create a database names a file that is not there yet. So I use std::filesystem::weakly_canonical, which resolves the part that exists and keeps the rest as written. If it reports an error I return the name unchanged rather than lose it. The helper takes ownership of the malloc'd string from ponte_caminho_unix and returns a new strdup'd one, so caminhoUnix can keep freeing whatever it gets. It must also pass a null through unchanged. Names with a server probably never reach this step as Unix names, but that path still needs a look.

For debugging I also want the client's error text. When KAVI_PONTE_RASTRO is set and the real status has errors, I format it with the real util interface's formatStatus and write it to stderr before copying the errors back. Without this variable, nothing changes.

The bigger gap is the test support. Isql.cpp and Demo.cpp each have their own popen loop and shell quoting, Demo.cpp locks with flock, and TempDir uses mkdtemp. None of these work in a Windows build. Since only a Unix process can start Unix programs, the bridge, which is already a Unix library loaded into the Wine process, gains a small exported function that runs a command with popen and returns the output and the raw pclose status. It also gains a function that returns the resolved Unix name of a Windows path given in UTF-8, and a function that frees both results, so memory is freed on the side that allocated it. The test code then goes through a shared Unix support header (executaUnix, caminhoUnix, aspasShell, TravaArquivo). On Linux these probably map straight to the native calls, and under Wine they go through the bridge. TempDir switches to random names created with create_directory, which works on both systems. makeDemoGenerator honours KAVI_MAKE_DEMO, so the Windows build, which has no generator of its own, can use the Linux build's.

Edge cases: callers treat any nonzero status from the command function as failure, and a failed popen returns -1 with no output, so the output pointer must be set to null first. The output is copied with strdup, so it stops at the first NUL byte, which is fine for the text these tools print. Commands must already be quoted for the shell and use Unix names, which is why the callers convert every path they pass.

Tests should check that a database under C: can be created and opened through the bridge, and that the resolved name contains no "c:" segment. They should check that a path whose last part does not exist still resolves its folder. The isql and make-demo helpers should run and report failures under Wine just as they do on Linux.